The test of what "Default Settings" writes back for keys that no control feeds (resx, resy, gamma, vgafreq) sits in the wrong place. It is tacked onto the end of the test about stored values setting their controls, where it reloads the shipped defaults, saves to disk and reads the file again. That check belongs with the test that already loads the shipped defaults over two option sets. Each test should cover one behaviour, so a failure points straight at what broke.

The test about stored values and write-back currently ends with an extra step. It copies KESTRO_SHIPPED_INI over the ini, runs loadDefaultSettings into `options`, calls saveUserSettings and searches the file for "\nresx=640\nresy=480\ngamma= 1.2\nvgafreq=0\n". Its leading comment admits the detour with "also after \"Default Settings\"". Meanwhile the earlier test, ANewFileHoldsTheKeysInOrderAndALoadRestoresEveryStoredControl, already copies the shipped file and loads defaults into overAll and overNone. That test is about what the default load does, so the assertion fits there.

I'll move the expectation to just after the EXPECT_EQ comparing saved(overNone) and saved(overAll), and check that saved(overAll) contains the same substring. Using saved() avoids another trip through saveUserSettings and readFile. saved() probably renders the same text a save would write, because the earlier loop in that test compares saved(loaded) with readFile(ini). I should confirm it also reads `remembered`, since the keys no control feeds come from there. Both loads go through the same `remembered` from the same file, so the order of the loads shouldn't matter. Clearing overAll.mame before the check only touches the executable key, not these video keys. The gamma value keeps its leading space (" 1.2"), so the substring must match that formatting exactly.

Then I'll drop the four trailing lines from the stored-values test. Its comment loses the "also after \"Default Settings\"" clause, and the default-load test's comment gains a sentence saying that keys no control feeds take their values. The stored-values test keeps its own check that those keys write back what was last loaded from a hand-written file. The moved assertion pins down that the shipped defaults supply 640, 480, 1.2 and 0 for those keys in that order.